The move generator only knows the game's own rules. Players who want the standard Chu Shogi rules get the wrong set of legal moves. Under the standard rules:

- The Horned Falcon jumps to the second square ahead even when the first square is occupied.
- Promotion is allowed on entering the zone, or on a capture that begins or ends in it, and it is never forced.
- Right after a non-Lion takes one of a side's Lions, only a Lion may take a Lion.
- A Lion may always take an adjacent Lion. It may not take a defended Lion two squares away, unless its first step took something other than a Pawn or Go-between.

Positions that follow the standard rules should generate exactly these moves.

Today the Generator applies one set of Lion rules. After a Lion is captured, `lookback_refuses` compares the capture with `prev_moved`. A Lion may not take an enemy Lion that `guarded` reports as defended with the origin lifted. The Falcon only ever slides forward or double-moves. `promotion_choices` lets a piece promote inside the zone only under the game's own conditions, and it forces Pawns and Lances to promote on the last row. None of this depends on a rule set, so nothing can be switched.

The rule set is a property of the game, so I read it from the Position (`p.standard()`, `p.rules()`) and cache it in the Generator as `standard_`. I branch inside the existing paths rather than writing a second generator. Most movement is shared between the two rule sets, and a parallel generator would drift out of step with this one. Under the standard rules, `lion_rules_allow` checks the counter-strike first. The counter-strike applies when the target is a Lion, the mover is not a Lion as a whole kind, and the last capture was a Lion on the mover's side. It also needs the last step not to have been made by a Lion, and the Position now tracks that as `last_by_lion`. The capture-by-a-Lion check then refuses only non-adjacent captures of a guarded Lion.

The Falcon's jump needs care to avoid emitting the same move twice. If the first square ahead is empty, the slide already reaches the second square. So I emit the jump only when the forward line stops at n == 1, whether the first square is off the board, holds an own piece, or holds a target. `falcon_jump` still rejects off-board and own-piece landings and respects captures-only generation. The jump also has to count as attacking. `reaches` and `guarded` must report the second square ahead as reached by a standard Falcon whatever stands between, because a Lion defended only that way is still defended.

For a Lion's second step onto a distant Lion, the defence check must treat both the origin and the intermediate square as empty. That is why `guarded` gains an optional `lifted2`, defaulting to 0 so existing callers keep working. The exception for a first step that took something other than a Pawn or Go-between depends on the first capture. I pass `taken` in `emit_second`, and `last_captured` when the second step is pending. In the pending case the piece already stands on `at`, so only that square is lifted, and the origin comes from `pending_from`. The counter-strike is not checked in `emit_second`, because the first step there took none of the mover's pieces.

`promotion_choices` gains a rules argument defaulting to the game's own rules. For the piece kinds in that switch, the standard branch allows promotion on entering the zone, or on a capture whose start or end lies in it, and always keeps the unpromoted choice. Forced promotion now applies only under the game's own rules. The Position side carries the rules, the `last_by_lion` bit in Undo, and a hash key for it in the look-back key, so transpositions do not merge positions that differ in counter-strike state.

Tests should pin down several cases:
- A Falcon blocked by an own piece and by an enemy piece jumps to the second square.
- A Falcon whose first square is empty produces no duplicate move.
- The counter-strike refuses a non-Lion capturing a Lion right after a non-Lion took a Lion, but not after a Lion did. A Kirin that promotes while capturing counts as a non-Lion.
- A distant Lion defended only by a Falcon's jump is refused, unless the first step took a non-Pawn.
- A Pawn reaching the last row under standard rules keeps both choices.
- Perft under the game's own rules stays unchanged.